When the messaging app's shared registry on the pasteboard is too large, too wide or unusual, registration should behave predictably. An oversized registry must not be touched at all: not made persistent, not rewritten, and reported only once however often the app starts. A registry with as many keys as the property-list reader accepts should take the app's entry only if the rewritten registry can still be read back, and should otherwise stay exactly as it is. A registry from another writer that holds an empty UTF-16 string must still be read and kept. These cases need tests that pin them down.

The existing test for an over-large registry writes one byte more than `MMApiRegister::kMaxRegistryBytes`. It checks three things: `registerApp` returns false, the data on the board keeps its size, and statistics still get the `IMXOPmxl` key. It does not check what happens to the pasteboard around that refusal. Registration probably makes the board persistent, or writes to it, before it judges the size. It probably also reports the refusal on every launch. I want the size judged first, so a refused registry leaves the board's `changeCount` unchanged and `isPersistent()` false. I also want the "larger than the 16777216 bytes" message said once across repeated calls, because an app that starts many times should not repeat the same complaint. The test calls `registerApp` three times inside a `LogCapture`. It counts lines containing that phrase and expects exactly one.

The second concern is width rather than size. The property-list reader has a bound on how many objects it will read. The comment I want in the test puts it this way: a dictionary of 131,071 keys is 262,143 nodes counting the dictionary, its keys and their values, and that still reads. A registry of 131,000 keys reads, and so does its rewrite with the new entry, so `enterInRegistry("mxw", nullopt)` must succeed. The result should have 131,001 entries, the app's own `appID`, and an untouched earlier key such as `a130999`. At 131,071 keys the registry reads, but adding the entry would push the rewrite past the bound, so the rewrite would not read back. In that case the only acceptable outcome is to refuse, leave the pasteboard bytes identical, and log something about "The messaging app's registry". Writing a registry that neither we nor the messaging app could then read would lose everything in it.

For XML the question is whether keys count toward the bound the same way as in binary. I think they must. Otherwise an XML registry whose binary rewrite would be unreadable gets read, entered, and written out unreadable. So an XML dictionary of 131,100 keys should not be read at all, and the registry should be left alone. Running that through the same loop as the 131,071-key binary case keeps the expectation uniform: refuse, keep the bytes unchanged, report.

The third case is a binary list from another writer. It contains an empty string stored as UTF-16: marker 0x60 with no code units. A reader that treats a zero-length UTF-16 object as damaged would make the whole registry count as damaged. I build the list by hand from the hostile-list helpers (`leafObject`, `containerMarker`, `appendBigEndian`, `binaryList`). It has one outer dictionary holding "other", whose value is a dictionary with `appName` as that empty UTF-16 string and `appID` "other". `registerApp("mxe")` must succeed. The existing entry must come back as `appName` "" and `appID` "other", and "mxe" must be present.

I need a new include for the helpers that produce binary and XML dictionaries of given keys. Those helpers probably mark every value `true`, which is why I expect `Value(true)` for the untouched key.

Building 131,000-key lists makes this test heavier than its neighbours. I accept that, because the boundary only shows up at real width. The reader's node bound, the rewrite check in `enterInRegistry`, and the once-only reporting all live in other code. I still need to confirm they match these expectations, especially that XML counts keys as nodes.